The screenshot program that renders the app's windows offscreen for documentation covers the draw map but not the new "Данные → Импорт тиражей" dialog. Add a picture of that dialog with an archive's lines pasted in, so readers can see its preview before anything is imported.

The main function of this screenshot tool builds each window offscreen and saves it to a PNG under `out`. It accumulates an `ok` flag and returns 1 if any save fails. The last shot right now is the draw map, after `HighlightTyped` and `ShowGaps(7)`. I hide the map after saving it so it stays out of the next shot. Then I construct a `TImportDialog` for `kSuperLoto` on the game's own `tableFileName`. I feed it a header line and three draw lines via `LoadText`, newest draw first, with the numbers quoted and comma-separated, and save it as `import-dialog.png`.

The dialog's header describes `LoadText` as tab-separated copied text. The sample is semicolon-separated, so the dialog probably detects the separator, but I should check the resulting picture. Pointing it at the real table should let the preview propose replacing the first run's sample draws. That depends on what the startup code leaves in that table, so the comment states the intent and I verify it in the image.

I move the dialog to (0, 340) before showing it so it renders at a stable spot. It needs the `app/import_dialog.h` include.